WAV sources in the build are always encoded with default parameters. A PNG can be tuned through a "SOURCE.opt" sidecar file next to it, but a sound cannot. Sounds should accept the same kind of sidecar to set the block size and quantization step, so that each sound's encoding can be tuned without touching the build.

Today read_image_options holds the only sidecar reader. It checks that the file exists with std::filesystem, reads the file whole, splits it into lines, skips blank and '#' lines, parses "raw" or "quality N", and reports bad lines as "'path' line N: expected …". convert_wav_source passes w_encode_params{} straight to encode_wav_file. Copying the image reader for sounds would duplicate the file reading, the line numbering and the error format. Instead I am moving that generic part into a shared read_sidecar_options, declared in this header with a std::function callback. The callback gets the words of each line and returns false when it cannot use them. The caller also passes the expected-text that goes into the error message. A missing sidecar still means defaults and returns true. I check for the file with fopen instead of filesystem.

The image callback must keep its old meaning: exactly "raw", or "quality" followed by one whole integer from 0 to 100. strtol with a check on the end pointer rejects trailing junk. The sound callback accepts "block N" when w_block_size_ok agrees and "step Q" for 1..255. Tests should cover a missing sidecar, comment and blank lines, extra words, out-of-range values, and the line number in the error.